Removal must never touch a protected Windows place, however a definition spells it. Today the guard compares paths after only light clean-up, so spellings with trailing dots, forward slashes, `\\?\` or `\\localhost\C$` prefixes, `::$INDEX_ALLOCATION` streams, or `..` from the profile can slip past. Folders it never listed, such as Fonts, are not covered. Protected registry keys like `Software` or the Run key itself need the same treatment. Very deep folders must be backed up and restored whole. Two items removed at different times under one file name must each restore their own bytes to their own place.

Protection rests on a fixed table of shell folder identifiers, from Windows, system and Program Files through Favorites. That table is the first problem: any folder it does not name is fair game, and `C:\WINDOWS\Fonts` is one of them. The comparison is the second. `Comparable` swaps forward slashes for backslashes, trims trailing backslashes and spaces, and folds case. `HasDotElement`, `Within` and `IsRoot` do the rest. Nothing in that chain strips a trailing dot or a run like `. .`. Nothing maps a `\\?\` prefix or an administrative share back to a drive path, and nothing notices an NTFS stream suffix. So `C:\WINDOWS.` and `C:\WINDOWS::$INDEX_ALLOCATION` do not compare equal to the Windows folder, even though Windows opens them as that folder.

The fix I want is to stop pattern-matching spellings. Every path gets reduced to one canonical drive-letter form before it is compared, and every shell folder identifier from 0 to 0x3F that the shell answers with a folder counts as protected. Adding more special cases to `Comparable` would be the obvious alternative, but it only chases spellings one at a time. Anything that does not reduce to a local drive path is refused with its own reason, "not a path on this computer's drives, not touched". That covers the `\\localhost\C$` form and anything else that cannot be resolved.

Registry keys have the same gap. A definition naming `HKEY_CURRENT_USER\Software`, or the Run key with a trailing backslash, should be listed as "protected Windows registry key, not removed", and no `.reg` backup should be written for it. The line is the key, not what sits inside it. A spyware value under Run still has to go, while a neighbouring value like `Sidebar` stays.

The big protected-locations test needs to grow to cover all of this. I am dropping the plain `C:\WINDOWS` and `C:\Documents and Settings` entries in favour of the awkward spellings, and adding `kUser + "\\.."` and `My Documents.` forms. Real files go under `system32\drivers` and `Fonts`, so checking their contents proves nothing was moved. The test should also plant an ordinary file, a `Software\Gloom` key and a Run value next to the refused entries. Every refused entry must carry one of the three reason suffixes, and the problem list must contain exactly the refused entries, so that the ordinary items visibly went. That also means the old expectation of an empty log no longer fits, because real removals now happen in the same run.

Two more behaviours deserve their own tests. The first is a folder seventy levels deep. I suspect the backup or removal walk may stop at some recursion depth, though that needs a look. The test should require the whole tree to be removed with no problems, exactly one index item, and the bottom file back after `RestoreQuarantinedItem`. The second is two `tool.exe` files removed in separate runs. They must get different backup names and different numbers, and restoring them in reverse order must put each file's own bytes back at its own origin, with both index lines marked restored afterwards.

Beyond this file, the tests need the restore header included. The console tests change because restored lines are now keyed by number rather than backup name, since a name is never handed out twice. The fault tests gain a check that the quarantine holds no stray copies. The restore tests should also refuse index lines whose backup name or origin points outside their own place.